The GIF export only knows 256-colour movies: it uses the fixed RGB332 palette for every frame. True-colour movies can now be recorded, and exporting one as GIF should look right. Each image should keep its exact colours when it has at most 256, and otherwise be reduced to a close 256-colour palette. Separately, some callers need a frame as PNG bytes in memory rather than as a file on disk.

At present this header's GIF comment promises one thing: the 256 RGB332 colours are the GIF's palette, so a decoded frame goes in losslessly. BeginGif takes only a path and the frame size. That is fine for 256-colour movies, but it cannot hold true colour. Mapping true-colour pixels onto RGB332 would band badly. So I'm giving BeginGif a trueColour flag. In that mode each image, meaning the rectangle that changed, gets its own local palette. It is the exact colours when there are at most 256, else the 256 that giflib's GifQuantizeBuffer produces. Using per-rectangle palettes instead of one global quantised palette keeps small edits exact, and it confines quantisation to busy images. Every BeginGif caller, probably the export command, must say whether the movie is true colour.

I'm also declaring EncodePng alongside WritePng, so a PNG can be built in memory. The steps document probably wants that for its pictures. Tests should check that a true-colour GIF keeps images of at most 256 colours exactly and comes close on a gradient with more. They should also check that 256-colour GIFs stay lossless.